The multiplication-equivalence form has four routines that set up a question: asking for the smaller or larger number, or for the smaller or larger unit symbol. Each repeats the same steps by hand. The steps are: pick which frames to show, fill the "given" label, put a "?" in the right place, fill the other side and store the expected answer. Because the steps are copied, a fix to their order or content can easily reach one routine and miss another. Each kind of question should be built in one place, and what the user sees and the answer checked must stay exactly as they are today.

Today DomandaNumeroMinore, DomandaNumeroMaggiore, DomandaSimboloMinore and DomandaSimboloMaggiore each take a mutable StatoProgramma reference. Each calls mostraCornici, sets three labels and assigns s.RispostaEsatta. The number pair shows fraNumero and writes Label4, then LblRisultato ("?"), then Label11. The symbol pair shows fraSimbolo and FraSimboli and writes Label4S, then label11S, then lblRisultatoS ("?"). Within each pair the only difference is which side is given and which is asked: the ValoreMaggiore/UnitaMaggiore and ValoreMinore/UnitaMinore fields swap roles.

The order of these steps matters. The frames are toggled first. LblRisultato gets its "?" before RispostaEsatta is assigned. Setting that label probably fires a change handler on the form, and that handler runs before the new answer is in place. Nothing states this ordering, so someone tidying one routine could reorder it without noticing. I want it fixed in one spot and commented there.

I plan two helpers in the existing anonymous namespace, next to mostraCornici. domandaNumero takes the given text, the unit and the exact answer. domandaSimbolo takes the given text, the number and the exact answer. I could use one helper with a number/symbol flag, but the two kinds write different labels in a different order. A flag would just branch into two bodies anyway. I could also make the helpers member functions, but that would mean touching the header for what are private details. Free functions that take the FrmEquivMul pointer match how mostraCornici already works. Each public routine then builds its arguments, such as concatenating value and unit for the given side, and passes them along. Only the helper writes to stato(), so the callers can hold a const reference.

The edge cases are about keeping behaviour the same. The number helper must keep the order Label4, LblRisultato, Label11 and assign the answer last. The symbol helper must keep Label4S, label11S, lblRisultatoS and then the answer. The answer has to be copied into RispostaEsatta as a value, which it is through the QString assignment. The const reference in the caller stays valid because stato() returns the same object the helper writes to.

A test should drive each of the four routines with known ValoreMaggiore/Minore and UnitaMaggiore/Minore values. It should check which frames are visible, the exact text of the given, "?" and other-side labels, and that RispostaEsatta holds the right field. A further check should pin that RispostaEsatta is assigned only after the "?" is written to the result label. Nothing outside this file should need to change for this. The label and button builders that this form and others are moving to a shared ui location are separate work.